The main window's member variables have inconsistent names: some are lowercase run-together words (palettereading, paletteswatches, paletteskinfile, usercustomcolours, lineheight, styletable), others are camelCase (createSkin, builtEditorPages). Many look exactly like locals or parameters, such as style or rows. In the skin-palette code this makes it hard to see which values are window state and which belong to a lambda or function. I want one consistent naming scheme for the window's members across all its source files, with no change in behaviour, so this code is easier to read and review.

Here is what the skin-palette code does today. readSkinPalette bumps a counter, palettereading, and clears paletteswatches and paletteskinfile. It then reads the skin in the background and only offers the result if the counter still matches, so a stale read is dropped. offerSkinPalette records the path only when there was no error, which makes "Style from Selected Skin" read again and explain why. If the user's own custom colours have not been saved yet, it saves them into usercustomcolours. It then fills QColorDialog's custom slots with the skin's swatches first and the user's colours after them. restoreCustomColours puts the user's colours back and empties the saved list. styleFromSkin reuses the palette when paletteskinfile matches the selected skin; otherwise it starts a job on createSkin, again guarded by the counter.

The logic is fine; the problem is naming. Inside these lambdas, which capture this, path, accent and request, a bare name like palettereading or style could be a capture, a local or a member, and only the declaration tells you which. Elsewhere it gets worse. The slot loadstyle(int style) has a parameter that shadows the member style. There are also members named rows and lineheight, and a slot named tooltips while a member is called showtooltips. Because the window is split across several source files, the mixed conventions show up everywhere.

I'll give every data member an m_ prefix with camelCase. That gives m_paletteReading, m_paletteSwatches, m_userCustomColours, m_createSkin, m_style and m_lineHeight. A few names get shorter where the old one was clumsy: paletteskinfile becomes m_paletteSkin and styletable becomes m_table. I considered writing this-> at the use sites instead, but that only helps where someone remembers to do it, and it does nothing about parameters that shadow members. A prefix makes the distinction part of every name. The header changes to match: the public accessors return m_style, m_table and m_lineHeight. The lowercase slots become camelCase, and loadstyle(int style) becomes applyTheme(int number), which also removes the shadowing. The on_… auto-connected slots become plain private methods with descriptive names, so their connections must be made explicitly, probably in wireMenusAndSwitches. I need to check that every signal formerly reached by name-based auto-connection is wired there; otherwise a menu item or button would quietly stop working.

The risky spots are the lambdas. The capture lists themselves do not change. The members they read, m_paletteReading and m_createSkin, are reached through the captured this, and the init-captures path = m_createSkin->selectedSkin() still run when the lambda is created. So the stale-request check compares against the live counter exactly as before. The ternary in offerSkinPalette becomes too long with the new names and needs rewrapping; its bounds stay the same. Below m_paletteSwatches.size() a slot takes a swatch; from there on it takes m_userCustomColours[i - m_paletteSwatches.size()].

Everything else that touches these members has to be renamed in the same step or it won't compile. That includes the skin-colours file (createSkin, styletable), the editor-page builder (builtEditorPages, rows, showtooltips, style, lineheight), editorValues, and every caller of the renamed slots. The compiler will catch missed members. It will not catch string-based lookups, such as a .ui file, old-style SIGNAL/SLOT strings or QMetaObject invocations that name the old slots, so I'll grep for those.

Since behaviour must not change, tests should pin down what already works. After a palette read the custom colour slots hold the swatches and then the user's colours. Clearing the skin path restores the user's colours. A second read started before the first finishes makes the first result be ignored. Style from skin on an already-read skin applies without reading again. The theme, tooltip, table, profile and reset actions must still respond when triggered from their menus and buttons.